The GUI tests, such as the snapshot tests, script the meter through a test-only fake link that has its own way of building reply frames. The benchmark and the simulator use a separate in-memory meter, and the poll-cycle tests keep yet another hand-written port. Three doubles of the same device can drift apart and lie about the wire format. The tests should run against the one in-memory meter that is shared with the simulator, with frames built by the shared meter protocol.

Right now the snapshot fixture holds a `FakeLink` from `fake_link.h`, brought in with `using kv::testing::FakeLink`. It queues frames with `FakeLink::reply(240, 136, digits)` into `link.replies`, and `MainWindow` takes it as its link. The benchmark already polls a `MemoryMeter`, and it builds frames with the meter's own reply helper. So the frame layout lives in more than one place. I would rather have every test build frames through the shared protocol helper `meterReply` in `meter/meter_protocol.h` and use the one `MemoryMeter` from `sim/memory_meter.h`. Keeping `FakeLink` and fixing its encoder would still leave two fakes to keep in step. Moving the fake into `tools/` would keep the odd include path the benchmark uses today.

In this file the swap is mechanical. The fixture member becomes a `MemoryMeter` but keeps the name `link`, so the window wiring and the test bodies stay the same. Each `FakeLink::reply` call becomes `meterReply`, with the same arguments. Other suites need small fixes. `sent` becomes a list rather than a counter, so checks move to `sent.size()`, and `lastSent` becomes `sent.back()`. The display helper takes `MemoryMeter::Reply` values. Those suites also move from `chart/series.h` to `chart/chart_series.h`. The poll-cycle `FakePort` can derive from `MemoryMeter` and add only its endless-sender and `lostAfter` cases. The snapshot tests should still show the same things: the picture is saved after the readings and the run ends with zero, and a path that cannot be written, or readings that never arrive, end the run with an error.